Each platform test (data protection, root, private folder, event log) builds its own temporary folder and points VELMOR_ROOT at it by hand. Nothing ever puts the variable back. When a test makes a second root for a while, as the "another machine" check does, the variable is left aimed at a folder that has already been deleted. Later code in that test, and its cleanup, then run against the wrong place. I want one shared way for tests to get a throwaway Velmor root that sets the variable, keeps it for exactly as long as the root lives, and gives paths inside it.

Today `init()` in this test does three things: it makes a `QTemporaryDir`, checks `isValid()`, and calls `qputenv("VELMOR_ROOT", ...)` with its path. `keyPath()` and the mode checks build paths with `filePath()`. `anotherMachineCannotRead` makes a second `QTemporaryDir` on the stack and overwrites VELMOR_ROOT to point at it. That temporary folder is deleted at the end of the function, but the variable is not restored. Anything afterwards that asks for the machine key or the root would look in a folder that is gone, not in `m_root`. The root, private folder and event log tests repeat the same setup pattern almost line for line.

The cause is that owning the folder and owning the environment variable are separate steps, and only the first has a destructor. The fix is to tie them together. I'll add a small `TestSupport::ScratchRoot` in a shared `scratchroot.h`. It creates the temporary folder, sets VELMOR_ROOT to it, and probably restores the previous value when it goes away. I could instead add a save-and-restore step in each `cleanup()` and around the inner root by hand. That would still leave every test file free to forget it, and the nested case is exactly where a hand-written restore is easiest to get wrong.

The helper needs `isValid()` and a `path()` that takes an optional relative name. The root test calls `m_root->path()` with no argument and compares its mode, so the bare form must return the root itself. The other callers want `path("keys")` or `path("appdata/Velmor")`. In this file, every `filePath` call becomes `path`, and the `QTemporaryDir` include goes away. The other test files get the same treatment. Some of them also need `<memory>` for `std::make_unique`.

The edge case is nesting. The `const ScratchRoot other` inside `anotherMachineCannotRead` lives while `m_root` is still alive. While it exists, VELMOR_ROOT must point at it, so the unprotect call sees a different machine key. When it is destroyed, the variable should fall back to `m_root`'s path, not be unset. Otherwise the variable would be left pointing at the deleted folder of the inner root, which is the current problem. Destruction order also matters across tests: `init()` replaces `m_root` with a fresh one each time. The event log test still reads `qEnvironmentVariable("VELMOR_ROOT")` directly in `logPath()`, so the helper must really set the variable, not just offer a path.

The existing tests already cover the behaviour through the new helper. They check the key file mode 0600 and the keys folder mode 0700, that only one file remains in `keys`, and that a folder, symlink or bad key is never replaced. On top of that, a check is worth having that, after the inner root in `anotherMachineCannotRead` is gone, VELMOR_ROOT equals `m_root->path()` again and the original machine key still unprotects the blob.